The product's identifier root, the prefix of its settings domains and identifiers, lives only as a hard-coded string inside the device class. The shared device logic now needs the same root. It should come from one place that both can reach, and the value must stay exactly the same.

Today ZrOSXDevice answers getIDRoot with an inline const member that returns "com.korvex.hx5100". The family, format and settings logic is moving into QnAudioPluginClassCommons, which the device now carries as a base. That shared unit needs the root too, probably for settings domains. I could add a host callback for it, but the root is a product constant, not device state. So I'll put a plain free function next to GetMacOSRelease in the process-names unit, declared in its header. The commons member just forwards to it. It has to call ::getIDRoot explicitly, because inside the member an unqualified call would find the member itself and recurse.

The device's own inline copy goes away, so calls made inside the device reach the inherited one. Other callers of the old device member, such as registry or prefs code, still need a look to confirm they compile against the new one. A test should pin down that the commons' getIDRoot and the free function both return the unchanged string.